The same loop that writes a whole buffer to an open file descriptor, retrying after a signal and after a short write, is copied in both the zip import code and the atomic-file code. Keep one shared helper so the two writers cannot drift apart.

The import code's anonymous namespace has its own writeAll, and Import::unpack calls it for each decompressed chunk. The atomic-file code has a near-identical copy. Both loop on ::write, retry when it returns a negative value with errno EINTR, fail on any other non-positive return, and otherwise advance the pointer and shrink the remaining size. The copies differ only in size type: qsizetype in import, qint64 in AtomicFile. I want a single public static AtomicFile::writeAll(int, const char *, qint64), declared in its header next to readUpTo and writeFailedText with a short doc comment. I'll make it the one place this is done, rather than have AtomicFile reach into import or leave both copies.

In the import file I delete the local copy and call AtomicFile::writeAll(fd, chunk.constData(), n). The callers stay the same: on false, written is set to false and the loop breaks. Since n there is probably a qsizetype or similar, it converts cleanly to qint64. I still need to check that the import file includes the AtomicFile header, and whether its errno and unistd includes are still needed. A test should pin down that a multi-chunk unpack still writes every byte, and that a write error still reports failure.